The worksheet forms connect their signals straight to their handlers: the cost summary, daily cost, values protected, values at risk and SR master forms. If a handler fails partway, such as a grid cell entry, a button click, an option change or an edit to the cost or rationale text, the failure escapes into Qt's event loop. That loop is not built to carry it, so the application can go down. Every user-triggered handler on these forms should be contained the same way, so that one bad action is dealt with in an orderly way. It should not abort the program or leave the form half-updated without notice.

In the frm56_CostSummary constructor, each connection but one points directly at a member slot: grdOutcomes_EnterCell, optCost_Click, cmdSize_Click, cmdSRUse_Click, cmdDaily_Click, txtAdjustedCost_Change and txtCostRationale_Change. One connection uses a bare lambda that calls CommitAdjustedCost on editingFinished. Nothing stands between the signal and the handler. A failure thrown inside any of them unwinds through Qt's dispatch code, and Qt does not support that. The same pattern appears in frm563DailyCost, frm54ValuesProtected, frm24ValuesAtRisk and frm15SRMaster, so I want one fix applied uniformly, not per-handler try blocks.

I'll wrap every slot at the connect site with the helper from platform/ui/guard.h. It needs two forms: one that takes the object and a member pointer, and one that takes a callable for the existing lambdas. Putting the guard at the connect call keeps the handlers unchanged. It also means a handler added later is covered only if it is wired the same way, which a reviewer can see at a glance. I keep passing `this` as the context object, so the connections are still torn down with the form. The wrapper's handling of a caught failure, whether it reports, logs or both, still needs a check in guard.h.

The tricky part is arguments. QButtonGroup::idClicked passes an int, QPushButton::clicked passes a bool, and QLineEdit::textEdited passes a QString. QComboBox::activated passes an index, and the other forms rely on it. Qt normally drops trailing signal arguments that a slot does not take. Once the slot is a wrapper functor, that trimming has to keep working, probably by having the wrapper accept extra arguments and forward only what the target can take. A test should confirm that optCost_Click still receives the clicked id, that no-argument click handlers still compile and fire, and that a handler that throws leaves the application running with the form still usable.